The real-sound test, which plays the metronome into the private PulseAudio server's null sink and records its monitor, is harder to read than the check it makes. Its header comment repeats what the recording helper already says. The sample-matching helper is a hand-written loop with its own bounds checks. The take carries click onsets worked out before the test asks for them. The interval check uses a hand-built absolute-difference assertion. I want the file shorter and plainer, with every check kept and still failing on the same faults.

Today `HoldsSampleAt` tries each start position from `max(0, last - 64)` up to `last`. At each one it checks that the sample fits in the recording and then compares it with `std::equal`. `PlayFromTheFirstClick` stores the underrun and late-start counters in two locals, records the take, and returns a `Take` that already holds `ClickOnsets::Find(recorder.Samples())`. The test then checks that there are six onsets, checks each gap with `EXPECT_LE(std::abs(...), 1.0)`, and checks that each click is "boom.wav" word for word. Nothing is broken. The code just does by hand what standard tools already do.

For `HoldsSampleAt` I'll turn the window into an iterator range and hand it to `std::search`. The range starts at `last - 64` and ends at `last + 1 + sample.size()`, both clamped to `[0, recording.size()]`. Clamping both ends drops the per-position size check. A sample that would run past the end can't fit in the range, so it can't match. The start never passes the end, because `last - 64` is below `last + 1 + size`. A match starting anywhere from `last - 64` to `last` ends inside the range, so every hit the old loop found is still found. One edge differs: the range also lets a match start at `last + 1`, one frame past where the loop stopped. That is within the slack that onset detection already has, and I'm comfortable with it. `sample.size()` is unsigned, so I need to check that the sum comes out as a signed `ptrdiff_t` for the clamp and doesn't wrap.

The onsets don't belong in `Take`. They come straight from the recording, and only the test uses them, so the test can call `ClickOnsets::Find(take.recording)` itself. That leaves `Take` as the raw recording plus two counter deltas. With the struct that small, I can hold the starting counters in a `Take` named `before`, built with an empty recording. That replaces the two loose locals, and the result is the difference from `before.underruns` and `before.lateStarts`. Another option was to keep the locals and only drop the onsets. Reusing the struct keeps the names the same at both ends of the take.

`EXPECT_NEAR(onsets[i] - onsets[i - 1], 60000.0 / bpm * 44.1, 1.0)` says the same thing as the abs check. It also prints the actual gap and the expected one when it fails, which the current message doesn't. That makes the "interval i" text unnecessary, though I'll keep the bpm in the message. The `grid` local goes away, since it would only be used once.

For the comments, the file header only needs to say what the sound path is: stream output into the null sink, with the monitor recorded. The point about hearing it "after pressing Space" belongs on `PlayFromTheFirstClick`, which is the function that switches the beat on with the stream asleep. The rhythm string and the 600 ms tail stay as they are.

The stream-output unit test is being tidied in the same way, with a plain `TEST` and onsets found by the sink. Nothing there depends on this file. The checks must stay exactly as strict as before. Underruns are an `ASSERT_EQ` of zero, late starts an `EXPECT_EQ` of zero, and the onset count must be six before any gaps are indexed. Every interval must be within one frame of the grid at each tempo, and every onset must hold the exact "boom.wav" samples. A click that is scaled, resampled or cut should still fail the test.